The APE tag reader only extracts text fields, so a file's embedded "Cover Art (Front)" picture cannot be read. Callers need to get that front-cover image, bounded by a size limit they choose, without pulling in every other item's value.

Today ReadApeTag does all the work in one loop. It seeks to the tag start that the footer gives, bounded by the ID3v1 trailer. Then it reads each item's header and key, checks that the value fits before the footer, and fills text slots. To read a cover, I need the same bounded walk but different handling of each value. So I split the seek into SeekItems and the per-item header and key step into NextItem. SeekItems returns the items' end, or 0 when the tag size runs past the file start. NextItem returns false when a header, key or value would cross the end. ReadApeTag then loops only while itemsEnd is nonzero, and should keep behaving as before.

ReadFrontCover resets Id3v1Length and ApeFooter. It reads the ID3v1 trailer only to learn its length, then the footer. It skips any item whose key is not "Cover Art (Front)", compared case-insensitively. For the cover item it skips the file name up to the zero byte. If no zero byte turns up, or the image is larger than maxImage, the result is empty.

Tests should cover:
- a cover found after other items
- a key that differs only in case
- an image exactly at maxImage and one byte over
- a missing zero byte
- an oversized tag size
- a value size running past the footer

In each failure case the result must be empty.